The scan steps interface uses the same method names as the product's free functions they wrap: SaveSettings, CheckStatus and SendReportMail. The live implementation can only reach those functions through the global-scope prefix, and readers have to work out which of the two is meant. Each step should get a distinct name that says what it does, while the scan run behaves exactly as before.

Right now CScanRun calls m_steps.SaveSettings(), CheckStatus() and SendReportMail() in BeginScanRun, in the worker's quiet refresh, in PeriodicCheck and in ReportMail. CLiveScanSteps forwards each call to ::SaveSettings, ::CheckStatus and ::SendReportMail. Inside the class, lookup finds the member first. If someone drops the :: the call finds the method instead of the free function and does not compile. That trap comes from sharing one name. I would rather rename the interface methods to SaveRecord, CheckRouter and SendReport than keep relying on qualifiers, and I don't want to move the product functions into a namespace. The interface comments can note which product function each step maps to. The non-virtual LoadSettings on the live steps becomes LoadRecord to match.

Nothing changes in behaviour. The 1 and 0 checks in BeginScanRun and PeriodicCheck stay as they are, and so does the reset of m_bIpChanged after a sent report. Every override has to follow the rename: CScriptedSteps, CWatchedSteps and the live class. Any caller of LoadSettings on the live steps probably needs updating too. The scripted tests should still log "save", "check" and "send" in the same order. The live tests should show that the renamed steps still reach the real settings, router and mail functions.